With the English interface chosen, some messages from the device libraries still show up in Russian. These are messages built from parts: field checks before a write ("Поле "…" содержит …"), the invalid-integer note that names a field, the USB access error and the server-settings error. Only whole fixed texts are translated today. Such messages should come out in English, with their named fields and faults translated too and any other parts kept as they are. With Qt's own Russian, or no translation loaded, everything must stay untouched.

Right now LibraryText just hands its Russian string to QCoreApplication::translate in the library context. A message that a library builds by filling a caption or a fault description into a sentence never equals any catalogue entry, so it falls through unchanged. The fix is to keep a list of the sentence templates next to the fixed texts, the ones with %1/%2 from LibraryTemplates(). Each template becomes an anchored regular expression: escape the source, swap each escaped %N for a lazy group, and turn on DotMatchesEverything because one template holds a newline. I build these once in a static vector.

LibraryText first tries the exact translation. It only tries templates when the exact lookup returns the input unchanged and a known library text is really translated. I check that with the first entry of LibraryTexts(). Without that guard, the Russian run would try every template and rebuild the same Russian string the long way. On a match I translate the template and fill it with the captured parts, each passed back through LibraryText. That way "Период записи" or "недопустимый символ «"»" become English, while "12x", "SET_ERR" or "Ошибка при открытии USB" get translated if they are known and stay as they are if not. The captures are lazy and the pattern is anchored, so a quote inside a fault such as «"» still splits right. Texts that match no template come back unchanged.

The list of texts needs the field captions and fault phrases, and the .ts files need English for them and the templates. Tests should check each kind of message in English and check that a built message stays the same under Qt's Russian.